Everything in the project currently sits directly under one flat `corvanel` namespace. That includes the platform seams (message boxes, dialogs, the shell, settings), the library model, playback and the app-level checks. Nothing in the names says which layer a type belongs to, and names from different layers can collide. I want the code split into sub-namespaces by layer, such as platform, app, library and playback. The duplicate/missing check tests, and the other tests, should keep building and keep asserting exactly the same behaviour under the new names. No message text or dialog behaviour should change.

Today this test file reaches the message-box types through the flat namespace. It uses `corvanel::Message`, `corvanel::MessageIcon`, `corvanel::QtDialogs`, `corvanel::ScopedShell` and `corvanel::RecordingShell`. It calls `duplicatesMessage`, `missingMessage`, `findMissing`, `MusicLibrary` and the window helpers with no qualification at all, so it probably relies on them being visible at global scope or through the flat namespace. When the checks code moves into `corvanel::app`, and its messages start returning `corvanel::platform::Message`, those unqualified calls and the old qualified names stop resolving.

The cause is purely structural. The check functions now live in `corvanel::app`, and their source pulls in `corvanel::library` with a using-directive. The box type is now `corvanel::platform::Message`, built with `corvanel::platform::MessageIcon::Information` and `corvanel::platform::MessageButtons::Ok`. The titles and texts stay the same: "Duplicates Found!", "Duplicate!", "Missing Files!", "No errors!" and their bodies. So this test only has to follow the names, not any behaviour.

I have two options. I could qualify every call site in the test, or put using-directives at the top. I'll do both in a measured way. File-scope `using namespace corvanel;`, `corvanel::app` and `corvanel::platform` let the many unqualified uses keep working: `duplicatesMessage`, `missingMessage`, `findMissing`, `CheckResult` and the window fixture. Where the test already spells out a namespace, such as on `Message`, `MessageIcon`, `QtDialogs`, `ScopedShell` and `RecordingShell::Call::Kind`, I'll write the full `corvanel::platform::` path. That keeps those assertions explicit about which layer they check and matches how the other test files are being updated. Relying on the using-directive alone there would also compile. But a bare `corvanel::Message` would read as if the flat type still existed, and that would mislead.

One edge case is ambiguity. Pulling three namespaces into global scope could make a name like `Message` or a helper in the anonymous namespace ambiguous if two layers define the same identifier. I should check that nothing in `app` and `platform` clashes with the local helpers here, such as the literal reference check in the anonymous namespace. The using-directives must also come before that anonymous namespace, so the helpers can use `MusicLibrary` and friends unqualified. `MusicLibrary` itself probably lives in `corvanel::library`. If this file does not pull that namespace in, it likely still resolves through some header, and I need to confirm that rather than assume it.

Other places must move in step. The menu tests switch to `corvanel::platform::ScopedShell`, `MessageIcon` and `getSetting`. The hand-over tests switch to `platform::RecordingShell` and add using-directives for `corvanel` and `corvanel::playback`. The browse-folder tests switch to `platform::setDialogs`, `RecordingDialogs` and `DialogCall`. The headers that declare these types and the checks' declarations also need the new namespaces. I still need to confirm those headers match the source that now wraps everything in `namespace corvanel::app`.

The tests need no new assertions, since their point is that nothing observable moved. The empty-library duplicates box should still carry the "Duplicate!" title, its text and the Information icon. The long report should still produce a scrolling non-`QMessageBox` dialog titled "Duplicates Found!" with a `messageText` child. The missing-files box should keep its title and report prefix. The playlist test should still record one OpenDocument call for a `.m3u` in the temp folder, then a StartProgram call to "/opt/players/mpv" with one argument. If these all pass unchanged apart from their qualified names, the reorganisation has preserved behaviour.